Tests that start a helper program through ChildProcess cannot choose the directory it runs in, so the child always starts in the test's own current directory. Tests need to launch a child in a chosen folder, for example a temporary directory. When no folder is given, the child should start where it does today.

Right now ChildProcess builds argv before fork. In the child it points stdout and stderr at the log, points stdin at /dev/null, and calls execv. If exec fails it exits with 127. The child simply inherits the parent's working directory. I want callers to be able to pass a directory. I add it as a trailing parameter defaulting to empty in the header, so existing callers keep working unchanged.

Changing the directory has to happen in the child. Calling chdir in the parent would change it for the whole process, which has other threads. chdir is a plain syscall, so it is allowed after fork, and I run it right before execv. If chdir fails, I exit with 127, the same as a failed exec. That way a bad folder shows up like a failed start and never runs the program in the wrong place. The workingDir string is made before fork, so only its empty and c_str are read afterwards.

A relative program path now resolves against the new directory, which callers should keep in mind. A test should pin down two things: a child started with a folder sees that folder as its current directory, and an empty string leaves the directory as it was.